Hashing versions of large game files is slow. Where the processor has SHA instructions, SHA-256 should use them, and every other processor should still get the same digests. The tests must prove that both ways give the same digest, including at block and padding boundaries.

Today sha256Hex is one plain implementation. VersionStore::put also hashes the kept base a second time before it writes a difference. I am adding a hardware path that uses the SHA instructions where the processor has them. I keep the plain one as sha256HexPortable, so it runs on any processor and the tests can compare the two. Separately, put gets an optional baseBytes. When the caller already holds the base's bytes, as GameChange::note now does, and the base is kept whole, put compares the kept entry with those bytes and skips hashing it again.

The known-digest test should run every case through both functions, including the million-'a' input. Fixed vectors miss padding bugs, so I also compare the two on every length from 0 to 299, with bytes that vary with position. That covers the empty input, the 55/56 and 64 boundaries, and several more blocks.